Saving a picture with transparency as PNG or TIFF throws the transparency away today. Pixel conversion drops the source alpha and writes 255, so every file comes out opaque RGB. PNG and TIFF can both hold alpha, so those formats should keep it: a transparent picture should be written as RGBA with straight, unassociated alpha, and an opaque picture should still be written as plain RGB, the same as now. BMP and JPEG cannot hold alpha and stay as they are.

Right now convertPixels drops any alpha byte in the source. When the destination is RGBA it sets alpha to 255, on the view that the editor's pictures are opaque. The unit test for it expects exactly that: kGreyAlpha and kRGBA sources come out with alpha 255. I'm changing the behaviour so that an RGBA destination receives the source alpha as it is, with the colours not multiplied by it. An RGB destination still drops alpha, and a source without alpha still gets 255. In the test table, the kGreyAlpha row becomes {10,10,10,20} and {30,30,30,40}, and the kRGBA row becomes {10,20,30,40} and {50,60,70,80}.

The writers must not switch every file to RGBA. An opaque picture should still produce the same RGB PNG and three-sample TIFF as before. So I need a hasTransparency(rgba, count) check, and the PNG and TIFF savers use it to decide whether to write alpha. I could have checked only the first pixel or a sample of pixels, but one pixel anywhere decides the answer, so the whole buffer has to be scanned. The scan will probably run in 4096-pixel blocks for speed, and block boundaries are where off-by-one mistakes happen.

The test should pin down each of these cases. A fully opaque buffer of 4096*2+3 pixels gives false. A single pixel below 255 gives true at index 0, at 4095 and 4096 on either side of the first block boundary, at 8191, and at the last pixel. The last pixel set back to 255 gives false again. Colour bytes that are zero must not count, because only alpha matters. A null pointer gives false, and so does a count of zero even when the buffer holds alpha 0. Separately, the writer tests check the PNG colour type, the TIFF sample count and ExtraSamples, and a readback through ImageMagick.